When the server engine is inactive, its statistics captions and values describe a default buffer cache rather than the one the engine would actually build. If the configured temporary store size is 0, for example, the inactive engine reports the rows of a cache with the registered temporary storage. Once activated, it reports the rows of a cache with no storage. The rows an inactive engine reports should match what activation would produce. Activation itself should also stop making a scratch temporary store that its own settings then replace at once.

Today `GetStatsCaptions` and `GetStatsValues` on an inactive engine build a throwaway `TnxBufferManager` from an empty temp dir and let it pick the registered temporary storage. A buffer manager's statistics rows depend on its temporary storage, and a store size of 0 means none at all. So the captions taken before `SetActive(true)` can differ from those taken after. `scInitializing` has a related waste: the constructor makes a default store, and `SetTempStoreSize` replaces it straight away.

The buffer manager constructor now takes a flag that skips the default store. I'll pass `false` in `scInitializing`. I'll also add a private helper, used by both statistics methods, that builds the unused manager the way activation does. It takes the folder and size from `seComputeSizing`, starts with no default store, then calls `SetTempStoreSize`. Routing both methods through one helper keeps captions and values from the same kind of manager, so they can't drift apart. Reusing `seComputeSizing` rather than reading settings a second time keeps the helper in step with activation.

The helper can fail, for example when opening the storage fails. Activation would fail the same way. Since a statistics call shouldn't throw, I'll catch `EnxBaseException` and return the storage-less manager. Those rows are what the helper reports.

This has a side effect on the failed-start test, whose count of exactly one open no longer holds. After the failed start, the debug information asks for statistics, and the unused cache opens storages of its own. That check should become at least one.

For the statistics test, I'll set `MaxRAM` and `TempStoreSize(0)` before reading captions on the inactive engine, so the expected rows are those of the configured cache.